The extraction benchmarks only measure pages in the compact form the demo generator produces today. Real sites often serve the same content laid out the way an HTML formatter would, with markup spread across many lines, and we have no numbers for that case. The detail-page benchmark and the result-list benchmark should each also run against a spread-out rendering of the same page. They should time the full path the worker takes after a download, including any layout step before the lines are scanned, so that a slowdown on formatted pages shows up.

Right now the benchmark file builds a few fixed pages: FullPosting, FiveMegabytePosting and a 30-posting result page from ListPage. DetailExtraction turns the text into lines with SplitPageLines and runs ScanDetailPage over them. ListScan does the same split and then calls ScanHitCount, ScanDetailLinks and ScanPagerFields. Every page is in the compact layout the generator emits, so nothing measures formatter-style markup where tags and text sit on separate lines.

There are two gaps. The first is that there is no spread-out input. The second is that calling SplitPageLines directly probably skips whatever the worker now does to normalise layout before scanning. The comment already says DetailExtraction follows ReadJobDetail after the download. For that to stay true, it should call the same entry point, ReadPageLines, which I take to be the layout step plus the split. So every place in this file that calls SplitPageLines should switch to ReadPageLines. That includes the sanity checks after the loops and FullRecord, so the record they check comes out of the same path being timed.

To get a spread input I'll use SpreadLayout from DemoLayout.h on the existing pages, so the spread and compact variants carry identical content and only the layout differs. That keeps the comparison fair, and the existing checks still apply: the page must yield a job number, and the list must yield kDemoPostingsPerPage links. I'll cache each spread page in a function-local static, following the pattern already used here, so the transform isn't part of the timed loop. Writing separate hand-formatted fixtures would drift from the generator over time, so deriving from the existing pages is better.

DetailExtraction already takes a page-function pointer, so adding full_posting_spread is just another BENCHMARK_CAPTURE. ListScan is registered with plain BENCHMARK and reads ListPage directly. I'll give it the same page-function parameter and register two captures, today and spread. To make the pair read clearly, I'll rename ListPage to ListPageToday. I'm not adding a spread five-megabyte page. That benchmark is about size, and spreading it would mostly multiply setup cost without telling us anything new. I may revisit this if the layout step turns out to be size-sensitive.

For edge cases: CountPages uses text.size(), so the spread variants report bytes for the larger spread text. Their throughput figures are per spread byte and aren't directly comparable to the compact ones. Wall time per page is the figure to compare. The SkipWithError checks matter more now, because if ReadPageLines mishandles the spread form, the benchmark gets flagged instead of quietly timing a scan that finds nothing.

Elsewhere, DemoLayout.h and SpreadLayout need to exist in the demo support code, and ReadPageLines must be declared wherever SplitPageLines is. I should check that the worker's real download path calls ReadPageLines, so the benchmark mirrors production. The test suite should pin down that ReadPageLines over a spread page gives the same detail record and the same list links, hit count and pager fields as over the compact page. That equivalence is what makes the new benchmarks meaningful.